Routine admission checks during a request only know which operator is making it. They do not know which shop the operator is logged in to. Some routines need to be allowed or refused based on that login shop as well as the operator, and today the check cannot tell shops apart. I want reads, executed SQL and saved deltas to carry the operator's login shop into the per-request admission check. I also need a way to look up an operator's shop from the employee table, so callers can supply it when they don't already have it.

Right now `RequestScope` takes the connection slot and an operator id. When the id is empty, it sets an empty write refusal and returns. Otherwise it installs a routine admission callback that calls `RoutineRights::Admit(operatorId, routine, call)` and collects any `passwordOf` it reports into `passwordsSet_`. So the admission rules only ever see the operator. There is no way for them to know the shop, even when the caller knows which shop the session belongs to.

The fix I want is for the callback to capture the login shop next to the operator id and pass both to `Admit`. I'll give `RequestScope` a third parameter, `loginShop`, defaulted to empty. The existing calls that pass `{}` for the operator are `Finds`, the operator-active check and others. They stay unchanged, and since they take the early-return path anyway, the shop doesn't matter for them. I'll hand the pair to `Admit` as a braced `{operatorId, loginShop}`. That means the signature of `RoutineRights::Admit` has to change to take some identity structure holding both values. That lives in another file, and I still need to check how it uses the shop.

I could look the shop up inside `RequestScope` from the operator id. That would add a query to every request, and it would run on the same connection the scope is preparing. I'd rather have callers thread it through. They probably already have the shop from the login or session, and the scope keeps reading the operator's context "once per request" the way its comment says. For callers that don't have it, I'll add `MethodRunner::OperatorShop`. It opens an unprivileged scope, selects `T_L_SHOP_ID` from `T_L_EMPLOY` by `ID`, and returns an empty string when there's no row. It binds the id as a parameter, unlike the operator-active check, which builds its SQL by concatenation.

`GetData_D`, `Execsql_D` and `SaveData_D` each gain a `loginShop` argument and pass it to their scope. In `Execsql_D` I'll put it before the `passwordsSet` out-pointer, so that pointer stays last. That reorders the positional arguments, so every call site and the header declarations need updating. I'll have to check the dispatcher code that invokes these methods. In `SaveData_D` the `WritesOtherCreator` check still runs before the scope is built and only uses `operatorId`, which is fine.

There are edge cases to handle. A missing employee row or a null shop column yields an empty string. That's the same value `Admit` gets when no shop is supplied, so `Admit` has to treat empty as "unknown shop" in whatever way the rules expect. I still need to confirm that in `RoutineRights`. The lambda captures `loginShop` by value, so it stays valid for as long as the connection holds the callback, the same as `operatorId`.

For tests, I want to cover a few cases. A routine gated on shop should be admitted when the login shop matches and refused when it doesn't, through each of the three entry points. An empty operator should still skip admission entirely. `OperatorShop` should return the stored shop id for a known operator and an empty string for an unknown one. Password collection through `passwordsSet` should behave as before.